The X11 test desktop always comes up as a single 1440×900 screen, so tests that need to exercise multi-monitor behaviour (a switcher HUD placed on the correct monitor, for example) have nowhere to run. I want the test desktop to be creatable with more than one head, laid out side by side, while existing callers keep today's single-head desktop without any edits.

Right now startXvfb picks a display number, then launches Xvfb with a single hard-coded screen geometry of 1440x900x24. X11TestDesktop::create takes only the window-manager flag and the failure string. My plan is to give create an extra heads argument, defaulting to 1 in the header so existing callers are untouched, and pass it down to startXvfb. There it widens the screen to 1440 times heads by 900 at 24-bit depth. The display-number selection and the readiness wait stay as they are.

A more natural approach would be to start Xvfb with several real screens or to turn on Xinerama or RandR monitors. Under Xvfb, though, neither of those reaches Qt 6.4 as separate screens. So I give the clients one wide screen, and tests that care about monitors have to state the monitor rectangles themselves. That is probably why the HUD test will pull in QtScreen next. I'll note in the header comment that heads sit side by side, 1440×900 each, and are one screen to clients. Passing a heads value of 0 or less would yield a nonsensical width; callers are expected to pass 1 or more. A test should pin down that a two-head desktop really has a 2880-wide root, and that the HUD lands on whichever monitor the test declares.